Shading one pixel is slow when many lights are stored. For every pixel of every frame, the shading code makes several out-of-line calls per light: direction, cone, gather and square root or power. That call overhead costs about as much as the arithmetic it wraps. Also, when the first lights are distant and only later ones are point or spot lights, the whole gather is still redone at every position. I want per-pixel shading to be cheaper, including for mixed light sets, while every shaded value stays exactly the same, down to the order in which each light's contribution is added.

Right now the source file holds all the shading path. This covers the `Sqrt` and `Pow` wrappers that prefer the host's ansi callbacks, `TowardLight` with its `kLengthGuard`, `ConeFactor`'s smoothstep, and `Gather`, which sums diffuse, dust and specular per channel. It also covers `ShadeLight`, the three per-type shaders, `GatherLights` and `ShadePixel`. Each pixel goes through `ShadePixel` to `GatherLights`, which loops over the lights and switches on type. The call chain per light runs `ShadePoint` → `TowardLight` → `Sqrt` → `ShadeLight` → `Gather` → `Pow`. None of these can be inlined into the pixel kernel from another translation unit, and that kernel is the hot loop.

My fix is to move these definitions into the header as inline members, so the compiler can fold them into the kernel. `Dot` and the length guard are needed there too. I put them in a small `light_detail` namespace rather than at header scope, so they can't collide with the file-local `Dot` the source file keeps for the view variants. The header then needs `<cmath>` for `std::sqrt`/`std::pow` and `<algorithm>` for the `std::min` in the dust weight. The view forms (`ShadeLightView`, `ShadeDistantView`, `ShadeSpotView`, `ShadePixelView`) stay out of line. They are not the per-pixel hot path I'm targeting. They still call `Gather` and `ConeFactor`, which remain visible to them because they're now inline in the header.

One piece of real waste goes away at the same time. `ShadeLight` rebuilds R, the fixed view direction (0, 0, 1) mirrored about N, for every light, even though it depends only on the normal. I'll pass R in and compute it once per pixel through a static `MirroredView`. The formula stays the same, so the results stay the same.

The second gain covers mixed light sets. `GatherIndependentOfPosition` only says yes when no light is a point or spot light. I want to know how many lights from the start can be gathered once per normal: everything before the first point or spot light. I also need a way to continue a gather over a range of lights at a given position. Continuing in order, rather than gathering the position-dependent lights separately and adding them after, matters for exactness. Floating-point sums depend on order, and the result must match a full `GatherLights` bit for bit. A distant light that comes after a point light must not count as leading, because that would reorder the sum. The callers in the kernel that use these, along with the calm-table path, still need checking to make sure they start from the right partial gather, or from the ambient light alone when the leading count is zero.

Edge cases to keep intact include a light sitting exactly on the shaded point, where the guard keeps L at zero rather than NaN. The cone test must keep returning false below `coneOuter` and use the smoothstep only inside the rim. The power call should still be skipped when the highlight cosine is not positive. Host callbacks should still win over the std functions whenever `inData->utils` is set. Lights of unknown type stay skipped.

Tests should compare the new per-pixel shading against the previous results exactly, not within a tolerance. They should cover only distant lights, only point or spot lights, and mixed orders such as distant, point, distant. The fixtures should include the coincident-light case, cone-rim values, and both with and without host utils. A resumed gather should equal a single full gather for every split point.